In the settings dialog, screen readers do not announce the right names for the three spin edits. The fade delay, fade step and line delay fields should each be read out with their own label, so keyboard and assistive-technology users can tell which number they are changing.

The layout test in SettingsDialogTest already checks that each of the three SpinEdits has the panel as its parent, and it checks their left and top positions. Nothing checks how an edit gets its accessible name. Screen readers name an edit after the static window just before it in the window order. So if the label statics are created after the edits, or in a different order, the names are missing or wrong. The dialog code probably needs to create each label directly before its edit. I still need to look at how that code creates them.

I'd rather fix the creation order than set names explicitly through accessibility APIs, because the Windows convention already handles this and keeps the controls simple. The test should pin it down: for each edit, GetWindow with GW_HWNDPREV must return a window whose text is exactly "Fade &Delay", "Fade &Step" or "&Line Delay". That includes the mnemonic ampersands, so the access keys stay tied to the right fields.